The source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the colors array in TQThemeSwatchView::paintEvent and the drawText call. This makes diffs noisy. The wanted outcome is formatter-clean code with no change in behavior, so future edits show only real changes.

In TQThemeSwatchView::paintEvent, the colors array of the six depth colors plus fileColor is split across three lines. The formatter's fill would put four entries on the first line and the remaining three on the second. The drawText call is also wrapped unevenly: the alignment flags sit on the first line and only the text argument is left on the continuation line. The formatter would instead keep the QRectF on the first line and move the alignment flags and the text together to the second. Nothing about the painting changes. The order of elements, the caption rectangle computed from x, Gap, Swatch and CaptionHeight, and the AlignHCenter | AlignTop flags all stay as they are.

I am reformatting rather than hand-editing piecemeal, so the same pass also touches the other files. That includes the palette switch in KZTreemapColorRule, the treemap painter and view, the lined background view, the text style tests and the controller. I will not retouch these by hand. The risk to watch for is an accidental semantic edit. A build plus the existing tests should confirm the output is identical. No new test is needed, since behavior is unchanged.